The search for points without a value in a definite integral's integrand keeps its own list of function names and what each one does where it has no value. That list is separate from the function registry, so it drifts. A real function added to the registry, or one left off the list, makes the search give up and refuse the integral. A wrong entry could also let an integral across a pole through. Each real function should be the one source of truth for where it has no value, and the search should follow whatever the registry holds.

Right now `TPoleSearch::Call` accepts only calls with one argument. For calls without parameters it checks the name against a fixed `everywhere` array: sin, cos, exp, abs, floor, delta and the rest. Then it tests names one by one. ln, lg and lb map to `Outside(u, dmPositive)`, sqrt to `dmNegative`, and coth and cosech to `dmZero`. tan and sec go to `Periodic(u, pi/2)`, cotan and cosec to `Periodic(u, 0)`. With exactly one constant parameter it handles log, pow and root by hand, and pow reuses `PowerDomain` while root reuses `IsWhole`. Any other name or shape returns `Unknown()`. So the knowledge of where a function fails sits in the pole search, far from the classes that compute the values, and nothing keeps the two in step.

The other side is taking shape. `TFunction` gets a virtual `NoValueOf(parameters)` that returns a `TNoValue`, a kind plus an offset for the periodic case. The kinds are nowhere, zero, negative, not positive, periodic and elsewhere. The real-of-real and parametric elementary bases force every class to state its own. A table built from the registry, keyed by name and parameter count, lets `RealFunctionNoValue(name, parameters)` answer for whatever is registered. I could extend the hard-coded list instead, but that keeps two places to edit. It also keeps the bug class where a function is misdescribed and no test compares the description with the function's values.

In the search I replace `PowerDomain` with one translator, `Where(u, place)`. It maps nvZero, nvNegative and nvNotPositive to `Outside` with dmZero, dmNegative and dmPositive, and nvPeriodic to `Periodic(u, place.Offset)`. nvNowhere becomes no point. nvElsewhere falls through to `Unknown()`, so a function that states nothing, or fails at places of another kind, still makes the search incomplete rather than wrongly clean. `Call` then collects every parameter as a constant through `ExpressionDetail::ConstantValue`, returning `Unknown()` if any is not a number, and asks `RealFunctionNoValue`. A missing entry is `Unknown()` as well. The single-argument guard stays. Calls with several parameters now also get through when a registered function takes them, which the old code never allowed.

For u^n with a numeric exponent I use `PowerNoValue(n)`, probably from the algebraic functions header, so the power operator and pow share one statement. It has to keep the old rules. A whole n ≥ 0 has a value everywhere. A whole negative n has none at zero. A fractional n > 0 has none for negative u, and a fractional n < 0 none for u ≤ 0. root's odd and even split and log's refusal of a base ≤ 0 or equal to 1 now belong to those classes. I need to check that they answer nvElsewhere or the right kind there, not nvNowhere. Two functions sharing a name and count resolve to the first in class order, and I should confirm that matches how calls resolve elsewhere.

Once `IsWhole`, the name array and `std::begin` are gone, `<iterator>` can go too. I add `<vector>` for the parameter list and the includes for `PowerNoValue` and `RealFunctionNoValue`. I also add `ExpressionDetail::IsZeroPolynomial`. It reports whether an expression is the zero polynomial in a variable, and gives nothing when it is not a polynomial of degree at most 2. Its declaration and caller still need a look in the header. The comment on `TPoleSearch` has to describe the new contract rather than "the real functions it knows".

The test that matters compares each function's stated places with its values. For every one-argument function and a spread of parameters, it evaluates at sample points such as −3, −0.5, 0 and 1.5. Where the statement says there is a value, the result must be a finite real; where it says there is none, the call must fail or give a non-finite result. The existing pole-search tests for tan, ln, sqrt, powers and roots should still find the same points. A case worth pinning down is a function called with a non-constant parameter, which must stay incomplete.